When the user quits while an export is being written, the quit is held until the export ends and then goes ahead whether or not the export worked. If the export fails, for example because the disk is full, the app closes and the user never sees the failure. A failed export should be shown exactly as it would be without a quit, and that quit should be called off. The user can quit again after reading the error.

Today `QuitGate::exportsChanged` clears `holding_`, emits `holdingChanged` and then always emits `released()` once the export controller stops running. The outcome is never looked at, so a failure and a success both end in a quit. The failure outcome goes out to the caller just before this point. The app then quits over it, and the error the user would otherwise see is lost. The fix is to check `exports_.lastOutcome().kind` after holding ends and skip `released()` when it is `failed`. I still clear holding in that case, so the gate returns to its idle state and the next `admit()` lets a quit through at once. I would rather do this than leave the gate holding or add a separate "cancelled" signal: the failure already reaches the user through the normal outcome path, so calling the quit off is enough. The doc comments on `admit()` and `released()` should now say "written" rather than "ended".

The test holds a writer, arranges for it to fail, and quits while it is held. It checks that the outcome is `Outcome::failed("disk full")` and that the gate is no longer holding. After processing events it checks that `released` was never emitted. It then checks that a fresh `admit()` returns true and that `abandonedExport()` stays false, since nothing was abandoned.